The comment above the single-instance handover explains that a bar click which already closed the popover is taken for that closing click, not a request to reopen. It never says how the running instance can tell. Readers should see that it goes by when this process started.

runTray already passes launchedAtMs to ApplicationService::handOverToRunningInstance on the session bus and returns 0 if a running instance accepts the handover. The comment describes the outcome: a bar that takes the focus has already closed the popover, and the running instance treats the request like the click that closed it rather than opening the popover again. It does not say what the running instance measures. A reader could assume it looks at when the D-Bus request arrives. That timing would probably drift with this process's startup cost, so the behaviour would seem fragile or unexplained.

I am only rewording the comment so it says the request is judged by the moment this process started. That ties the comment to the launchedAtMs argument already in the call. The code stays the same, so no test changes. I should still check the running instance's handling of launchedAtMs to make sure the comment matches it.